On Linux, turning on native file drop for a window does nothing today. Whether the option is on or off, dragging files from the file manager onto the window goes to the web view's own handling, and the page never learns which files were dropped or where. The option should work on this platform as its documentation promises. With it on, the window should take drags of files and tell the page when the drag enters, moves, drops with the local file paths and pointer position, and leaves. With it off, drags should keep reaching the page as in a browser. Drags that are not files should still behave normally.

Right now the GTK window host builds the WebKit view and then leaves drag and drop alone. The comment there says that when native file drop is off, drags reach the page as in a browser, and that when it is on the frame would report them, but that no window reports drops yet. So `m_options.drag_drop_enabled` is read nowhere that matters, and a page asking for native drops gets nothing. I want the option to actually do something. When it is on, the host reports "frame://drag-enter", "frame://drag-over", "frame://drag-drop" (with paths and position) and "frame://drag-leave" through `m_impl.deliver_event` to this window's label.

I'll connect the GTK drag signals on the web view itself, and only when the option is set, so the default path stays exactly as it is. In drag-motion I check whether the context offers "text/uri-list" using `gtk_drag_dest_find_target` with a small one-entry target list. If it doesn't, I return FALSE so WebKit handles text or link drags the usual way. If it does, I send enter on the first motion and over after that, tracked with a member flag. I also set the drag status to copy and return TRUE. I could register the view as a drag destination with `gtk_drag_dest_set` instead, but WebKit already owns the view's destination setup. Intercepting its signals, and passing non-file drags through, disturbs less.

A drop happens in two steps. drag-drop only tells me a drop happened, and the URIs come later in drag-data-received after `gtk_drag_get_data`. So on drop I save the position, mark that the next data-received is mine, and request the data. When it arrives I clear the mark and stop emission so WebKit doesn't also act on the drop. Then I turn each URI into a filename with `g_filename_from_uri`, skipping anything that isn't a local file. I finish the drag as successful and deliver the drop event. The awaiting flag matters because data-received also fires for WebKit's own requests during motion, and I must not swallow those.

The awkward part is that GTK emits drag-leave right before drag-drop. Reporting leave straight away would tell the page the drag went away just before it gets a drop. So in drag-leave I stop emission only if files were being dragged over, and queue an idle callback holding the label and the current drop counter. Each file drop increments `m_drops`. When the idle callback runs, it looks the window up again by label, since the window may have been destroyed in the meantime. It only sends leave if the counter hasn't changed. Copying the label and the impl pointer, rather than holding the host pointer, avoids a dangling host, and a destroy notify frees the pending record.

The header needs the four static handlers, the state members (the two flags, the drop counter and the drop coordinates) and a public `drops()` accessor for the idle callback. The comment at the setup site should be rewritten to describe the events, and the docs for the option should probably be checked to match.

A test should confirm that with the option off, no drag events are delivered and the page sees drops as before. With it on, a file drag should produce exactly one enter, then overs, then a drop with absolute paths and the drop position, and no leave. A drag that exits without dropping should produce a leave. A plain text drag should produce none of these events. A drop of a non-file URI should give an empty paths array, not a failure.